When a parameter's text parser returns NaN for something the user types, the knob passes that NaN on. It goes out through the value-entry bubble (pressing Return) and also through the knob's label. NaN then reaches the host, and the parameter drops to the bottom of its range. A text that reads as NaN should leave the parameter's current value as it is.

The knob has two paths that turn typed text into a value. One is the value-entry bubble, whose textEditorReturnKeyPressed handler parses the editor text through the parameter and sets the value. The other is the label, whose text change feeds the slider value. Both probably trust what getValueForText returns and pass it on unchecked. A parameter subclass that returns NaN then pushes NaN to the host, and the parameter lands at the bottom of its range. I could clamp the result to 0..1, but clamping NaN is not well defined and would still move the value. The better fix is to check the parsed result with std::isnan (or !std::isfinite) and, when it is NaN, do nothing and keep the current value. The bubble and the label must both get this check, and I still need to look at where each one converts the text.

The test defines a VorlanParameterFloat subclass whose getValueForText always returns quiet_NaN. It sets the parameter to 0.6 and wires up a knob with displayMode 0. It then types "50" into the bubble and presses Return, and expects the parameter value to stay near 0.6. It then sets the label text to "50" with a synchronous notification and expects knob.getValue() to stay near 0.6. That covers both entry paths.